SQLGetFunctions reports SQLNativeSQL as unsupported, even though the driver now does its own native SQL translation. Applications that check function support first will skip a working call. The driver should report SQLNativeSQL as supported, and the rest of the function-support answers should stay consistent with it.

At present the unreportedFunctions array lists SQL_API_SQLNATIVESQL next to bulk operations, procedures and the privilege calls. Its comment explains why: the client has no translation of its own SQL. That is no longer true, so the driver gives SQL_FALSE for a function it really implements. The smallest fix is to take SQLNATIVESQL out of that array and out of the comment's reasoning. SQLNativeSQL is exported, so it then reports true through the existing export-list logic. I don't need a special case in the SQLGetFunctions code. I should still check that the native-SQL entry point is in driverFunctions, because that list is what the answers are built from.

The tests need three updates. In the single-id test, SQLNativeSQL moves from the unreported group to the SQL_TRUE group. The ODBC 2 all-functions check drops 62 from the unreported set, which leaves five ids. In the ODBC 3 bitmap, id 62 is word 3, bit 14, so that word changes from 0xbeff to 0xfeff. The test should pin down all three views so they stay in agreement.